Two test files each define their own private helper for building a MarkSelection from unread/read flags and a list of mark indices. One is called `only` and the other `selection`, but the bodies are the same. The copies can drift apart. Tests should build selections through one shared helper.

Right now the mark-hit test file defines `only(bool unread, bool read, std::initializer_list<int> marks)` in its anonymous namespace. It clears every mark, sets the unread and read flags, and switches on each listed index. The other test, which builds `kSelections` for randomized stores, has the same body under the name `selection`. I want one definition in shared test support, in the `testing` namespace next to MemoryStore and RecordingProgress, behind a header I can include as "pickup/mark_selection.h". Both files then include that header, add `using testing::only;`, and drop their local copies. I keep the name `only` because it reads well at call sites. The second file's `kSelections` entries switch from `selection(...)` to `only(...)` with the same arguments.

The helper's behaviour has to stay exactly as it is. It fills all marks with false before setting the requested indices. The index cast to size_t stays unchecked, as before. The new header probably needs its own build entry, which I still have to look at. No new test is needed. The existing MarkHit tests and the `kSelections` tests should pass unchanged, and that shows the shared helper builds the same selections as the two local copies did.